Downloading a clone file to an axis should not go ahead silently when the file looks wrong for that axis. Two cases matter. A file with no header names neither a controller type nor a serial number. A file whose header was made on another controller type may not fit the axis either. In both cases the operator should get one warning before anything is written. It should say why the file is doubtful and list the lines that would move the axis. If the operator answers No, only the questions that identify the axis may have gone out, and no line may be marked as done.

Clone download already has tests for odd files. In those, lines pass, comments and empty lines are ticked, and a line such as "10.0 2 snv" reaches the controller. What I want to pin down is the step before writing. The export download already asks before it writes to another controller: its message names the axis and the file, gives the reason, and lists "These lines move an axis:". I want the clone download to behave the same way and to use the same wording style, with messages such as "axis 2: the clone names no controller type". I still need to check how much of that check the clone download path can share with the export path and how much needs its own code.

I will write one data-driven test instead of two separate ones, because the only differences are the file lines, the identify reply and the expected text. The first row is a headerless file with "10.0 % snv" and "50 % nm". It should produce both the missing-type and the missing-serial reasons, and list only "50 % nm" as a move. The second row is a clone file with a header, shown to an axis whose identify reply is "Tarvex 1.62". It should name both controller strings. I override only replies["nidentify"] on top of CleanAxis, so the rest of the peer stays a clean axis. I check the message text with contains so that each row states just the part it is about.

The test assumes the operator declines. It then pins down several things. Download() still returns true. The controller receives exactly "2 nidentify" and "2 getserialno" and nothing else. There is exactly one message, and it is a Warning. None of the file's lines is ticked in f_dlclone. That last point matters because a partial tick would suggest some lines went out even though the answer was No.